An article's video enclosures show up as pictures. A WebM or Ogg video, or an enclosure typed as video or audio but with an address that has no telling extension, is taken as the article's poster or listed among its pictures. The viewer then fetches the whole file as an image and cannot show it. Video and audio enclosures should never count as pictures. Each article's videos should be listed once, without duplicates, so the viewer can offer them after the pictures as pages that play.

Right now `isMediaFileURL` only knows a fixed set of extensions (".mp3", ".mp4", ".m3u8" and a few more). It does not know ".webm" or ".ogv". `posterURL` and `imageURLs` decide by address alone and never read the media's type. So "clip.webm" can become the poster, and "stream?id=7" typed "video/mp4" or "talk" typed "audio/mpeg" lands in the picture list. The fix is to add the two extensions and to let a media's type exclude it from pictures. I also need a way to list the article's videos. There the type should win when it is present and non-empty, and the address extension should decide only when there is no type. Audio must end up neither a picture nor a video.

The image pager needs those videos too. It should append them to the pages it does not already hold and play them, rather than show them as pictures. That pager check can't rely on the address alone, because a typed stream has no extension. The header comments in the shared storage code should change to match.

In the picture test I add typed media rows and an expected video list. I extend the existing row that carries "v.m3u8" so it expects that video. A new row mixes untyped ".webm" and ".ogv?s=2" addresses, a typed video given twice, a typed image and a typed audio file. The typed image must be the poster and the only picture. The three videos must each appear once, and the audio must be absent. An article's media have no order, so I sort the video list before comparing.